Extending the step cache of an extended-precision satellite has no limit on the number of steps. An orbit that takes short steps, such as one far inside the Earth, asked for a century ahead, keeps filling memory. Such a request should be refused with a clear error, and the object should still answer later, shorter requests.

Today sandu walks the cache away from epoch in a while loop until |S[SRP_TIME]| reaches T. Each step is kXpLongStep or calcsandestep(W). The only guard is on the span, since kXpMaxSpan is about a century in minutes. The number of steps is never bounded, so an orbit whose steps last a few minutes stores millions of entries before it reaches a century. I'll add kXpMaxSteps, a per-direction count beside kXpMaxSpan. At 400000 it covers a century of the shortest orbit above the surface, with steps of about 170 minutes. I check it at the top of the loop against count. When it is hit, I log "sandu: Error - step cache is full", set err to 2 and return. This way the steps already cached are kept, not thrown away.

The test builds leo(2.0, 0.001, 0.9) with no models and requests 3.0e7 minutes. It expects err 2, the exact lasterror text, and fwdcount equal to kXpMaxSteps. Then a request at 1000 minutes has to succeed from the cache that is still there.